The burn benchmark is meant to measure the tool as it really runs. Today its simulated cameras probably keep records that only tests read: the event log and the flash parts' opcodes. That skews the timings. The benchmark should run with those records left out, the same way the tool's own simulation does.

Choose_Backend, when ZUNQ_SF_SIMULATION names a scenario file, installs a simulated backend on real time that keeps no event log. The step that strips out test-only records probably lives inside that function's implementation. Nothing else can reach it, so the burn benchmark, which builds its own Simulated_Backend, likely still records events and flash opcodes. It therefore measures overhead the tool never pays. I want a single function, declared in this header, that turns off both kinds of record on a given backend's cameras. Choose_Backend and the benchmark would both call it, so the two cannot drift apart. The other option is to copy the settings into the benchmark, and I'd rather not, because the next record added to the simulation would then be left out of one place.

A forward declaration of platform::simulated::Simulated_Backend keeps this header free of the simulator's headers. Choose_Backend's implementation needs to call the new function, and so does the benchmark's setup. The comment on Choose_Backend still says "keeping no event log", and it should mention the opcodes as well, or point to the new function. A test should check that after the call, a camera's event log and its flash opcode records stay empty while the camera still works.